When a map file's copy did not finish, the recovery words that zembril-dump prints name the temporary and kept files by their raw file names. A map path comes from the command line and may hold any byte, so those names can carry control characters onto the terminal. They should be escaped the same way other quoted text already is.

In this file, planInWords builds its sentence from fileNameOf(tMapPaths::temporaryNameFor(path)), and nextKeptName returns fileNameOf(tMapPaths::damagedNameFor(path, n)). Both are spliced in raw. Until now the copyUnfinished case in the dump printer passed the temporary name through escapeForText itself. That case is about to say planInWords(forecastRecovery(...)) instead, so it no longer escapes anything. Whatever escaping is needed has to happen here, where the names enter the text.

I escape each file name as it is produced rather than escaping the whole finished sentence. The surrounding words are mine and hold nothing to escape, and escaping per name keeps the escaping beside the name that needs it. To reach escapeForText from here, the escaping header has to live under cli/ rather than dump/, since sync and the program voice now use it too. Its includes need updating across the project. nextKeptName still probes with the raw path, so only the printed name changes. A test should give a path whose name contains a newline or an invalid byte and check that the plan prints the \x form for both the temporary and the kept name.